The source tree no longer matches the project's formatter settings. Running the formatter over it rewrites many files, mainly how trailing comments and long lines are laid out, so unrelated edits come with whitespace churn and any format check fails. I want the whole tree brought in line with the current formatter output so diffs stay small and reviews only show real changes.

In this header the member comments of Backups::Result, Backups::Kept and Backups::Restored are padded with spaces so they line up in a column. The formatter as the project now runs it probably no longer aligns trailing comments, so it wants a single space before each `//`. The same mismatch appears in the Formats declarations. Elsewhere it shows up as different wrapping: the ternary in nameOf, the QTreeWidgetItem initializer in RestoreDialog::fill, the string arrays in the bench code, and several long QVERIFY calls and the mmap call in the tests. I will not adjust these by hand. That would drift again and would likely miss files. I will run the formatter over every source file and accept its output as it stands.

Nothing here should change behaviour. The edits are whitespace and line breaks only, with no token added or dropped, so the comments keep their wording. Lines holding Japanese text deserve a quick look, because wide characters can make the formatter's column counts look odd, for example the uneven padding in kItems. Those lines must still compile unchanged. The check is that the build and the existing tests pass as before, and that a second formatter run over the tree leaves it untouched.